When the main window opens with no stored size, it appears at its small designed size of 720 by 560. That is too cramped to read a month's labels and workouts, so every new user has to resize it by hand. On first open, the window should come up noticeably larger, but never bigger than most of the screen.

Today BuildLayout only calls SetDesignedSize(DesignedWindowSize), so with nothing stored the window probably opens at that designed minimum. I want a separate first-open size that applies only when nothing is stored. I pick 1240 by 900, which is enough for a month view, and set it next to the designed size with SetFirstOpenSize. I keep this separate from the designed size rather than raising DesignedWindowSize, because that value still serves as the floor. The helper that applies the first-open size still needs a look or an implementation. It has to clamp to the screen so that small displays do not get a window that overflows them.

The test opens March with nothing stored and waits until the window is exposed. It then checks that the size lies between 720 by 560 and nine tenths of the available screen geometry. It does this by bounding and expanding the size and comparing the result with the original. It also asserts that at least one dimension exceeds the minimum, which catches the old behaviour of opening at the minimum size. Using the window's own screen keeps the test independent of the display it runs on.